Trace lines go missing whenever the trace viewer falls behind. A run that traces quickly sends far more lines than the viewer's socket holds, and each line that finds the socket full is dropped without a word, so the viewer shows gaps exactly when a run is busiest. While a viewer listens it should get every line, in order, even when lines come from several threads. A viewer that stops reading must not hang the run: the run should wait only a bounded time, then carry on, and a newly started viewer should receive lines again.

Today SendTraceLine builds the socket address, opens a fresh unconnected datagram socket, calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL, and closes the socket, all for a single line. When the viewer's receive queue is full, sendto fails with EAGAIN and the function returns false, so the line is gone. Nothing waits and nothing retries. That is why a fast run loses lines whenever the viewer lags, and the viewer side probably makes it worse: tracev writes each line with std::endl, so every line costs a flush to the terminal.

Simply dropping MSG_DONTWAIT on the throwaway socket would not help, and it would also leave no bound on the wait. I want to wait for room with a deadline, and poll with POLLOUT can only do that on a socket connected to the viewer's, because a connected Unix datagram socket reports when the peer's queue has room again. So I keep one connection for the whole run. It is guarded by a mutex, which also serialises lines from all threads so they reach the viewer one at a time and in order. The object is allocated with new and never freed, because lines may still come in at exit, after static destructors would have run.

Each line gets a patience of kViewerPatienceMs, 2000 ms. I try send; on EINTR I retry at once, and on EAGAIN or EWOULDBLOCK I poll for the time left, adding one millisecond so that rounding down never turns the wait into a busy spin. If the deadline passes, the viewer is taken for stuck. The run must then not pay two seconds for every later line, so I remember that viewer's socket file and refuse to connect to it again. A new viewer binds a new file. Since the inode number may be reused, I compare the device, the inode and the change time, not the inode alone. Any other send error, for example a viewer that ended since the last line, closes the connection and reconnects once, because a new viewer may be listening on the same path. A second failure returns false, so one call never loops. When nobody listens, Connect fails, closes its fd and returns false, which leaves nothing behind in the runtime folder.

On the viewer side, tracev should print whatever is already queued and flush only once the queue is empty. It can do that by receiving with timeout 0 while output is unflushed and with -1 otherwise, then flushing once more on exit. Otherwise the terminal itself keeps the run waiting.

The header comment and the SendTraceLine description need to say that a listening viewer gets every line in order, that a sender waits at most two seconds for room, and that a viewer which read nothing for that long is given up on for good. The tracev help text should say the same.

Tests should pin down the following. With a reader thread, 10000 lines sent as fast as possible all arrive, in order, and every call returns true. With no viewer, the same sends return false and the runtime folder stays empty. With a viewer that never reads, 200 sends finish in bounded time. A prefix of them succeeds, all later ones fail, and nothing succeeds after the first failure. The stuck viewer then holds exactly the successful prefix in order. Finally, a fresh listener gets a new line, which shows the given-up mark does not stick to a new viewer.